Several tile outputs misbehave when a map holds awkward tile names. Two tiles with the same name extract to one file, and the later one silently replaces the earlier. A name holding control bytes is printed raw in messages. A KAL file for a name with a line break gets a cut Bitmap line. A failed image write removes the file that was there before. Building a GMF from a folder follows image names containing "/" out of that folder. Writing can also replace its own input. Every file a run writes should get a distinct name, fixed before anything is written, and an earlier file should be replaced only by a complete new one.

Today gmf_tile_file_name converts the UTF-16 name to UTF-8, checks it for empty, ".", "..", "/" and zero bytes, and prints "unsafe tile name %s" with the raw converted text. bitmap_from_gmf allocates a buffer, reads the tile with read_block_at, builds the path by hand with correct_directory_string, and opens it with open_file "wb". Opening for writing truncates whatever was there at once. If a write then fails, the partial file is removed, and an earlier file at that path is lost with it. A directory or a link at that path gets the same plain open. Nothing coordinates names across tiles, so repeated tile names overwrite one another within one run.

The root issue is that each tile picks its own name at the moment it writes. I want a run to work out every output name first. That means walking the listed tiles in order and claiming each name through output_name_claim in an OutputNames bound to the target folder, so repeats become "_2", "_3" and so on. That is gmf_plan_image_names. It needs the name check without its message, because a tile with a bad name should get "" and claim nothing. Its extraction then fails later with its own "unsafe tile name" message instead of a duplicate. So I split the predicate out as gmf_safe_file_name, and gmf_tile_file_name reports through display_name. The `written` flag lets a run that only refers to the images, and does not write them, still plan the same names.

bitmap_from_gmf gains a trailing name parameter that defaults to "". Old callers keep deriving the name from the tile, and planned callers pass theirs. The open goes through folder_file_open into a PendingFile. An existing file is then replaced only when the new one is complete, a link is replaced instead of written through, and a directory of that name fails as "can't open map file". Reading through load_block means the stream position no longer matters, and the header comment should say so rather than promise where map.file is left. The documentation of gmf_write_entry_bitmap should, on the other hand, say that `in` ends behind the tile.

write_gmf_entry_as_KAL gets an overload that takes the planned image name and KAL name, so the Bitmap line points at the file actually written. A name with CR or LF is refused there, since it would split the line. gmf_write_bitmap_from_directory checks every image name with gmf_safe_file_name before reading anything, so no name with "/" reaches outside the folder. The GMF writer refuses a target that is one of its inputs ("output %s is the input file %s") or a directory. I also add gmf_index_in_range as the single index check, with the int64 argument so negative and oversized values are both caught against tile_count and the table size.

Callers have to follow. mosaiq plans image names for every tile before extracting, and skips linking tiles whose planned name is empty. The listing replaces its own tsv_field escaping with display_name. tile_label escapes too. Other call sites of bitmap_from_gmf and the KAL writer probably need a look to decide whether they should plan names.

Tests should pin down several behaviours. Two tiles with the same name must extract to "name" and "name_2" in table order. A tile with an empty, "..", or slash-holding name must get no planned name and later fail with the escaped message. A forced write failure must leave the earlier file intact. A link at the target must be replaced and its target left untouched. A directory at the target must give "can't open map file". A name with a newline must be refused for KAL output. Writing a GMF onto its own input must be refused before any file is touched.